Directory listings should come out in the same order Wine gives, including names that hold invalid UTF-8. Today the sort key decodes such bytes in its own way. It accepts overlong forms, surrogates and values past U+10FFFF as characters, and it splits a sequence cut off at the end into one replacement per byte. Names like these then sort differently from Wine. The key should break bad bytes exactly where Wine's decoder does.

`order_key` walks the name with a private decoder. It picks the length from the lead byte: below 0x80 is one byte, 0xF0–0xF4 is four, anything from 0xE0 up is three (so 0xF5 and above count as three-byte leads too), 0xC2 and up is two. It then checks only that the following bytes are continuations. Any failure becomes one U+FFFD and a step of one byte. It never checks the decoded value. So `E0 80 80` sorts as U+0000, `ED A0 80` as a lone surrogate unit, and an over-range four-byte form as a bogus pair. A lead cut off by the end gives a replacement for every byte, where Wine takes the rest as one piece. The conversion code has just gained a decoder that follows Wine's listings. It covers where an overlong or surrogate breaks after its second byte, when the bytes after that stand alone, and when a truncated tail goes together. I want the key to use that same decoder rather than patch a second copy that could drift again.

With the shared function, each bad piece gives one U+FFFD in the key and the loop advances by the byte count it returns. Valid points still go through the surrogate-pair split. The header that declares it probably needs including here, which is worth checking. Tests should pin down how names with an overlong form, a surrogate, a value past U+10FFFF, a 0xF5-and-above byte and a cut-off tail order against each other and against plain names.